Every run scans every source file from scratch, even when most files have not changed since the last run. On large trees this makes repeat runs slow. I'd like the tool to keep a cache between runs. When a file's stamp matches what was recorded, the run should reuse what the earlier scan of that file produced: its items, its group titles and the messages it reported. There should be a way to choose where the cache lives and a way to force a full rebuild. The output must stay the same whether or not the cache was used.

Today each listed file goes straight to ScanFile, which files its items into the ItemList. The list holds group titles in an unordered_map, groupTitles_, keyed by label. try_emplace keeps the first title offered. Nothing records which items or titles came from which file, so there is nothing to store or replay per file. The walker is about to call a memo that either replays a file or scans it and records the result. To do that it needs to know where a file's contributions begin. So the list has to expose a mark of its current slot count and its title count. Whatever the file added lies past that mark, as long as no Sort has happened in between.

For titles to be sliceable per file, the map has to become an ordered sequence. I am replacing groupTitles_ with a vector of (label, title) offers in the order they are found. The "first title of a label wins" rule moves into UseGroupTitles, which builds a temporary view map with try_emplace before rewriting Doxygen items' groups. I prefer this over storing a map plus a per-file side list, because a replayed file can simply append its offers again and the first-wins result still depends only on scan order. UseGroupTitles returns early when there are no offers.

The cache has to encode items, including the private fields. A friend ItemFields struct gives the record code access to both CSylItem and ItemList internals without widening the public interface. A defaulted operator== on CSylItem lets a test check that an item survives encode and decode unchanged, private fields included.

Replay is only correct if a cached result cannot go stale through names other files define. A page's text refers to names, and Contains answers differently as the set of listed items changes. So I am adding NameLookups. It is a per-thread log, active while a Recording lives, that notes each lookup's kind, name and answer. Contains reports kListed with "1" or an empty answer, and a folded-case lookup reports kFolded. Lookups on threads without a Recording are dropped. Recording saves the previous log pointer so that recordings can nest. The log also needs Distinct, Merge, and Encode/Decode over the byte codec, which is why the include is needed. A reuse check can then replay the lookups and compare the answers. The kFolded caller and the memo itself live elsewhere and still need wiring. The start values also gain a cache directory and a rebuild flag, which feed into the main fields.

Tests should check several things. The first title of a label still wins when titles come from several files, including when files are replayed. Position taken before a scan brackets exactly that file's slots and offers. A CSylItem compares equal after a round trip. NameLookups records only inside a Recording, restores the outer log on destruction, and Distinct removes duplicates while keeping first order. Decode rejects truncated input.